The database test fixtures each repeat the same setup and teardown. That covers opening the connection under test and a second checking connection, loading the test database, turning the statement echo back off, and closing both. Most also carry their own exec and value helpers. The copies have already drifted apart: the table-row fixture, for one, never loads the test database environment. The fixtures should share one common setup. Separately, nothing covers a row whose db_print runs another row's insert. In that case the buffers of the statement that is still being built must not be handed out a second time.

Today TableRowTest derives straight from testing::Test. Its SetUp opens db with ORVEX_OPEN_TEST_DB, opens check with open_test_db, and then drops and recreates the widget table. TearDown resets g_print_queries and closes check and db. It owns both DB_CONN members and calls query_value(check, …) for count_where. DbConnTest, DbFaults, DbHelpersTest and DbRowsTest repeat nearly the same code. The differences are whether load_test_db is called, whether there is a TestDb member, and which connection is the one under test (DbHelpersTest uses orvex_db). I am moving all of this into a shared orvex_test::DbTest that sits with the test database macros. It holds the connection under test by reference, so DbHelpersTest can pass orvex_db and the rest default to its own db. Each fixture then overrides only a prepare hook for its tables.

Giving the base a prepare hook, and not asking derived SetUp to call the base SetUp, keeps the ASSERT early-returns in one place. It also means prepare runs only after both connections are open and the environment is loaded. TableRowTest gains the load_test_db step it previously skipped, probably harmlessly. Its count_where switches to the inherited value helper, and the members it declared itself go away.

The other addition is a test of nested statements. A NestingWidget's db_print writes its own column list and then has an inner row insert itself. If insert takes its query buffers from a fixed pool, the inner insert could write over the outer statement text. The test inserts qty 77 with an inner qty 11. It then expects group_concat of qty ordered by id to be "11,77": the inner row lands first and the outer one keeps its own text. The inner row gets a null inner pointer so the recursion stops there.